The bank build tests only compile and pass on POSIX systems. They pull in unistd.h and call ::truncate. They build expected paths with fs::path::string(), whose encoding and separators differ on Windows. They also assume libsndfile is always present, and it is not built for Windows. We want the same test file to build and run on Windows as well as Linux. Paths in expectations and in bank entries should be UTF-8 on every system, files should be shrunk without POSIX calls, and the libsndfile comparison should apply only where libsndfile exists.

Today the bank build test fixture stores WAV locations with b.set_file(n, j, p.string()) and compares reports against strings like dir.path().string() + "/text.wav". On Linux, string() gives UTF-8 bytes and '/' separators, so this works. On Windows, string() converts through the active narrow code page, and the concatenated "/" does not match what the bank code prints. The export code is to render paths through path_to_utf8 as well (path_text will, and it will read back with path_from_utf8). The tests therefore have to speak the same UTF-8 convention, or their expectations drift from what the code produces.

I will route every place that turns a path into a bank string through path_to_utf8. Every place that turns a UTF-8 name back into a path goes through path_from_utf8. In the validation report test, I will drop the "d + /name" concatenation and use a small lambda that returns path_to_utf8(dir / name). That way the separator comes from the path library instead of being hard-coded. The code-page test needs care. It creates a folder named "Klänge" from a narrow literal, and on Windows that literal would be read in the code page, not as UTF-8. So I build the folder through path_from_utf8. The base I prepend to the backslash-joined code-page name comes from path_to_utf8 of the temp dir.

The meddling host currently shrinks the victim file with ::truncate, which is the only reason unistd.h is included. std::filesystem::resize_file does the same job portably, so the include can go. It throws rather than returning a status, and a throw would surface as a test failure anyway, which is fine.

The stereo folding test writes a second copy of the frames with libsndfile and checks that both slots fold identically. The support header will expose a have_sndfile constant, and write_wav_with_sndfile will throw where libsndfile is not built. Skipping the whole test would lose the check of our own WAV writer's folding, so I keep that check and make only the sndfile half conditional. I write and register sf.wav only when have_sndfile is true, and I stop the slot loop after the first slot otherwise. The expected sector_count for slot 1 becomes 1 with sndfile and 0 without, since that slot then has no file. The edge is that with an empty slot 1, nothing is written at audio_start + 512 that belongs to it, so the loop must not inspect it.

The sibling tests change alongside in the same way. The reader, split-file and script tests switch to path_to_utf8, and the split test uses resize_file. The script test replaces geteuid with a helper that probes whether the folder actually refuses writes. write_sparse_wav's comment now speaks of resize_file. I should check that path_to_utf8 and path_from_utf8 live in platform/paths.h, and that each test file includes it.

What the tests should pin down is unchanged in substance. Stored path lines, report lines and loaded_file_name all equal the UTF-8 rendering of the path. The truncated victim still drives the failed-build path. The folded stereo values hold for our writer everywhere, and for libsndfile where it exists. The literal "/x/my.bank.qbs" checks stay as they are, because they test name reforming, not filesystem paths.